When pages are copied from one PDF into a new one, their annotations need to come along correctly. Each copy should have its own annotations. Links inside the document should point at the copied target page, whether that page is appended before or after the link's page, and should point at nothing if the target was never copied. Today there is no way to list a page's annotations, so none of this can be checked.

Right now the Document header tracks only a bool, m_pagesIndexed, to record whether the page tree has been loaded. It offers no way to read a page's annotations. The builder's copier keeps a map from source object numbers to new ones. Page references are not followed: they map to the page's copy when one already exists, or else to null. So a link whose target page is appended after the link's page probably ends up dead. I want a read-only pageAnnotations(index) that returns subtype, rect, contents and the target page index (-1 for none). It should use plain equality so tests can compare whole vectors. For the target I read /Dest, or the /D of a GoTo action, and look up the page number of its first element.

The builder also needs to reach a source page's object directly. So I add pageObject(index), which returns a new reference the caller drops. I replace the bool with a vector of page object numbers, empty when the page tree can't be read whole. That gives a page→index mapping that a bare flag can't.

The test should pin down three cases. A link must resolve when its target page lands before or after it. A link must go dead when the target page is never copied. A page copied twice must get annotations of its own each time. It should also check that everything survives a write, a qpdf check and a reopen.